After placing waypoints on the canvas, saving the plan and opening it again in a fresh editor, the legs between waypoints are not all drawn correctly: some are missing, hidden or attached to the wrong points. A reopened plan should look exactly like the one that was saved, with one visible leg joining each consecutive pair of waypoints. Otherwise users cannot trust what they see after loading a flight plan.

WPEditor::appendSegment(n) draws the leg into waypoint n using the type stored in the plan's record. It deliberately does not ask the plan for the type, because that would close a run that is still being added to. It then calls m_paths.appendPath, which probably assumes the new leg belongs at the end, joining the last two waypoints. That holds while someone is clicking waypoints in one by one. When a read plan is laid out, though, n is not the plan's last waypoint, so the appended path is likely tied to the wrong pair or ends up degenerate and invisible. My fix is to say explicitly where the leg goes, with m_paths.insertPath(n - 1, n, type). I keep taking the type from the stored record. For the interactive case, where n is the newest waypoint, this should behave the same as appending, but I still need to check that insertPath handles the end position the way appendPath did. I also update the comment so it states that n need not be last.

The test should go through the real round trip. It clicks three waypoints in waypoint mode and checks the plan has three. It writes the plan, drops the editor and plan, builds a new WPData with the same map and reads the file back, expecting ReadOk. It then shows a new WPEditor. It asserts exactly two paths. For each one it checks that the item is visible, its opacity is above 0.5 and its pen is not NoPen. It also checks that its line matches waypointPos(k + 1) to waypointPos(k + 2), and a hidden leg fails with its index in the message.